Switching a game from full screen back to a window goes wrong. The window is recreated before full screen is ended, so when full screen ends, its saved state points at a window that no longer exists. The fresh window may even occupy the old one's memory and get resized or moved to the old windowed rectangle.

Ending full screen should leave any window other than the one it started with untouched, and should report success when that window is already gone. It should also free the pointer to move anywhere again. When the original window is still there, its own record should hold the windowed size and position straight away, so the next set-up does not read the full-screen size from it.

Today BeginFullScreen keeps the Carbon WindowRef in its FullScreenState, and EndFullScreen turns that back into an SDL window with CarbonSDLWindow. It then leaves full screen and calls SDL_SetWindowSize and SDL_SetWindowPosition directly. The switch from full screen to a window disposes the old window and makes a new one before EndFullScreen runs. That leaves the stored WindowRef dangling. Resolving it reads freed memory, or finds the new window at the same address and moves it. If the lookup fails, the current code returns kQTFullScreenFailed for what is really a normal sequence.

I will store SDL's window ID, SDL_GetWindowID of the window at begin time, instead of the WindowRef. SDL does not give that ID to any later window, so SDL_GetWindowFromID either finds the same window or returns null. Keeping the pointer and comparing it against the live windows would not work, because a new window at a reused address would still match. When the lookup returns null, that window's full screen went away with it. I delete the state and return noErr rather than an error.

When the window still exists, I leave full screen, then clear any mouse confinement with SDL_SetWindowMouseRect(nullptr). Confinement probably gets set while in full screen through the new ConfineMouseToWindow helper, and it should not outlive full screen. For restoring the geometry, I look up the Carbon window with FindWindowByNative, which probably needs the OpaqueWindowPtr header, and go through SizeWindow and MoveWindow. That updates the window record at once. SDL's resize events would only reach the record later, after the next display set-up had already read the stale full-screen size. If no record is found, I fall back to the direct SDL calls. The return value still reflects whether SDL_SetWindowFullscreen succeeded.

A test should begin full screen on one window and dispose of that window. It should then make a second window of 200 by 150 at a different spot and end full screen. It should expect noErr, and the second window should keep its position and its 200 by 150 size. The existing full-screen round-trip test should keep passing.